Two terminals working at the same time can each create the same stock record. This happens when both make the stock row for a product in a warehouse, or the reservation row for one origin such as a sales line. Each terminal checks that no row exists, finds none, and inserts its own. The result is duplicate rows: two stock rows for one product and warehouse, or two reservations for one origin where there should be a single row holding the total. Concurrent terminals on the server should end up with exactly one row. The second terminal should find and use the first terminal's row.

In `Generate_Stock_Record`, the loop over warehouses looks for a stock row with `stoc_seri_numb = '0'` for the entity, site, product and warehouse. If it finds nothing, it generates a NewId and inserts a row. `Add_Lock` does the same for a reservation. When an origin is given, it looks up `stol_pkey` by `stol_stoc_fkey` and the origin's column. Only when that lookup comes back empty does it build a new `Cls_Record`. Both are plain check-then-insert sequences. Inside a transaction at ordinary isolation, the SELECT that finds nothing holds no lock over the empty range. Two terminals can therefore both pass the check and both insert.

The fix I want is to make each lookup take `WITH (UPDLOCK, HOLDLOCK)`. That keeps the key range locked until commit, so a second terminal blocks on the SELECT and then sees the committed row. I could instead catch a unique-index violation after the fact, as the lot-creation code elsewhere does as a fallback. That relies on an index existing, though. For reservations, the right outcome is adding to the existing row, not refusing a second one, so a refusal does not help. Serialising at the lookup gives the wanted behaviour directly. It only works inside a transaction: `Generate_Stock_Record` opens its own `NivelTransacao` before the loop, while `Add_Lock` presumably relies on the caller's level. If no level is open, the hint protects nothing, so I'll document that the lock holds under the caller's level.

The tests should pin down three things. First, both hinted SELECTs run inside the transaction, with the `[T]` prefix on the recorded commands. Second, the count of each lookup per call. Third, two `Add_Lock` calls for one origin produce a single row whose quantity is the sum. The existing `Delete_Moviment` test counts locked commands, and the fitting of reservations now adds one stock and one reservation lookup, so its expected total has to rise from 4 to 6.